The tuner's input status messages (looking for input, listening, no sound system, no device, input refused) exist only inside the window code. A headless way to run the tuner, without a display, should be able to report the same status in the same words. Today it cannot reuse them, so the two would drift apart.

Right now TunerWindow::showInputState switches over AudioSource::State and builds each message inline, filling in the detail string for Listening and Refused. That text is the only human-readable description of input state, and it sits in a widget class. main now routes to ListenFeed when it is requested, before any display check, so that path must never construct a TunerWindow. Copying the switch into the feed would invite divergence. I am moving the wording into a static TunerEngine::describe(state, detail) that returns a QString, and the window only sets InputStatus's text from it. The engine is probably the right home because both front ends already depend on it and it needs no widgets.

The mapping has to carry over exactly: every enum value, including the %1 substitution for Listening and Refused. Since describe must return something on every path, unlike the old switch that could simply fall through, it needs a fallback. Tests should call describe once per state and check the text, including that the detail appears for Listening and Refused.